Each row of the pitch plot fits its vertical range to the lowest and highest voiced notes. A single stray detection, such as an octave error, widens or shifts the range so the real sung notes get squeezed or pushed out of view. The row should keep showing the sung phrase, with outliers clipped. The range logic should also be testable on its own.

Right now rangeOfRow, in the anonymous namespace, takes the min and max voiced note across both traces for the row. It centres on their midpoint and clamps the padded span between kMinRangeSemitones and kMaxRangeSemitones. With one note at 100 among notes around 61, the midpoint lands far above the phrase, and the clamped 30-semitone window can leave the sung notes at the edge or outside it. Dropping outliers by some threshold would be fragile. Instead, when the padded span is wider than the maximum, I centre on the median voiced note, which nth_element gives cheaply. Then the window stays on the phrase and the stray note is clipped. Narrower spans keep the midpoint centre. No voiced notes gives the default window around middle C.

I expose the function as pitchPlotRowRange with a public PitchPlotNoteRange struct and switch drawRow to it. A table test should cover four cases: nothing voiced (55.5–64.5), a narrow phrase widened to nine semitones, a wide phrase padded by 1.5, and the outlier case centred at 61 giving 46–76. It should also check that points outside the row are ignored.